PNG text metadata (tEXt, zTXt, iTXt) is not bounded as a whole today. A file with many small compressed text chunks can each inflate to tens of megabytes, or carry thousands of tiny entries, and the total grows without limit. Dropped or damaged chunks also vanish without any word to the user. Reading PNG text should cap all text chunks together, at 64 MiB of text and the first 1000 entries. It should keep entries in file order until a cap is hit, and record in the picture's source notes how many chunks were dropped and why, including damaged ones.

The PNG decoder fills `metadata().text` with keyword/text pairs and can leave messages in `source().notes`. Whatever limit it has now probably applies per chunk, either from libpng's own defaults or from a check on each entry. I still need to look at exactly how the decoder gets its text. Either way, a per-chunk limit does not bound the sum. Ten zTXt chunks of a few kilobytes, each inflating to 20 MiB, pass any sensible per-chunk check and still add up to 200 MiB. Anything the library drops quietly also never reaches the notes, so the user cannot tell that metadata went missing.

I want one budget for the whole file: at most 64 MiB of inflated text and at most 1000 entries, kept in file order. Because entries are taken in order, the first chunks win. With 20 MiB chunks, three fit in 60 MiB and a fourth would pass 64 MiB, so three are kept and seven are dropped. Inflation should be capped by the remaining budget so that a bomb is never fully expanded just to be thrown away. Tuning libpng's limits probably cannot express a total across chunks, and it cannot report counts. So I expect to handle the text chunks myself, inflating zTXt and compressed iTXt with zlib and keeping my own tally.

For the notes, I want one line per kind of loss, not one per chunk. Dropping for size gives "PNG: N text chunk(s) dropped: all text together may take at most 64 MiB". Dropping for count gives "PNG: N text chunk(s) dropped beyond the first 1000". A bad chunk gives "PNG: a damaged text chunk was dropped". One subtlety is a damaged chunk that comes after the 1000th entry. It is beyond the limit anyway, so it counts toward the 501 and does not add a damage note. That keeps the notes vector to a single entry in that case. I have to make sure the count check runs before any attempt to inflate.

iTXt needs its full layout parsed. That means the keyword and a zero byte, one byte each for the compression flag and method, then the language tag and the translated keyword, each ended by a zero byte, followed by UTF-8 text. The text must come through byte for byte, so a non-ASCII title like "Mačka" is kept as is. A zTXt whose payload is not a valid zlib stream, or a chunk too short to hold its fields, counts as damaged. The good entries around it must still be kept.

The test builds PNGs by hand. It takes a small pattern picture through `encodePng`, cuts off the 12-byte IEND, appends raw chunks with a correct length and CRC computed by zlib's `crc32`, and then appends a fresh IEND. That needs `<zlib.h>` in the test. There are three cases. The first is the ten-chunk bomb, which checks three entries kept, the last one exactly 20 MiB, and the 64 MiB note. The second is 1500 tEXt chunks plus one broken zTXt, which checks exactly 1000 entries, entry 999 reading "999" to pin the order, and the "501 … beyond the first 1000" note. The third is an iTXt next to a broken zTXt, which checks that the keyword "Title" and the UTF-8 text survive and that only the damaged-chunk note appears.

The bomb case builds a 20 MiB string and compresses it at level 9, so the test costs some memory and time. Compressing once and reusing the same chunk ten times keeps that cost down. The notes comparisons are exact, so the wording in the decoder has to match these strings character for character.